The option pages edit punch and nibbling tool lengths in grids, but a grid cell that holds no usable number looks like every other cell. At OK such a cell quietly counts as 0, and its row may be dropped, so the user can lose data without being warned. Grid cells the machine cannot use should stand out the way bad single fields do: tinted, with the reason shown when the mouse rests on the cell. The page should also be able to tell how many cells are flagged and learn when that changes, so it can react.

Today CEditGrid is a plain QTableWidget. It has read-only columns, keeps an order for drag moves, and has a viewportEvent override that shows a cell's text as a tool tip, but only when the column is too narrow for that text. Nothing looks at what a cell holds. A page that fills the grid cannot attach a rule, and the grid has no way to say a cell is wrong. The field checks the option pages already run on line edits go through field_checks and a tint colour. I want the grid to use the same tint, so I include that header and use MarkedFieldColor().

The grid should take a callback, SetCellCheck, that receives (column, text) and returns either a reason or an empty string. I do not want to bake length parsing into the grid, because the caller knows which columns matter. The nibbling page starts checking at kDiameter and skips the kind column, so the callback is the right seam. I store the mark under a private item role, kMarkRole. That way CellMarked and MarkedCount can read it back, and the grid does not have to recompute it or keep a parallel structure. CheckCell runs from itemChanged, so it covers both typed edits and text set from code. SetCellCheck also sweeps the existing items, for grids that were filled before the check was set.

There is a catch. Calling setData, setToolTip and setBackground on the item fires itemChanged again, which calls CheckCell again. A m_marking flag guards against that re-entry. I also return early when neither the mark nor the reason has changed, so MarksChanged fires only on a real change and not on every keystroke. Read-only columns and grids with no check are skipped, and empty items are never created. Clearing a mark resets the background to a default QBrush.

The tool tip has to change too. The reason is stored as the item's ToolTipRole, but viewportEvent intercepts tool tip events. It would still show only the clipped text, so it must prefer the reason when there is one and otherwise keep the old clipped-text behaviour. The pages have to connect MarksChanged to the page's own signal and report MarkedCount. A test should type something that is no number into a grid cell and check three things: CellMarked becomes true, MarkedCount counts it, and the tool tip carries the reason. Then it should correct the cell and check that the mark clears and MarksChanged fired.